A scan can only be given roots, a level and a minimum size. There is no way to mark some folders whose files must never be moved, so a scan may propose moving files the user wants left where they are. The scan request needs to accept such protected folders and carry them into the scan.

Right now readScanRequest reads three fields from the JSON body with readJsonFields: "roots" as a text list, and "level" and "minKB" as integers. The callback returns one flag, v[0].isList, and the code fills Roots, Level and MinKB. So there is nowhere for a list of folders to keep, and handleScan passes nothing like it to runScan. I will add a fourth spec, "keep", as a TextList and move its texts into a new Keep member of ScanRequest. The callback's vector has to grow to four entries that line up with the specs: false for the two integer fields, and v[3].isList for keep. That keeps the handling consistent with how roots is read.

Edge cases: when keep is missing or is not a list, Keep should probably end up empty. I should check how readJsonFields treats a missing field before counting on that. When parsing fails outright, the early return still gives back a default request. Other changes go with this. handleScan takes request.Keep, checks it against roots through a refusal check, and hands it to runScan on both the thread path and the fallback path. Tests should cover four cases: a body with keep, a body without keep, keep holding non-text entries, which for roots read as empty text, and that the values for level and minKB are unchanged.